The game state record mixes the simulation's rules data with frame-loop and network flags: the console, panel and map view being open, and whether the network ticked, is alive, or this machine joined as a client. It should hold only what the rules read. The session and network concerns should live with their own code and be reset when a game starts. The tests must follow the new homes.

At the moment GameState holds consoleOpen, audioPanelOpen, mapViewOpen and physicsDebug next to netTicked, netAlive and joinedAsClient. The rules never read these flags. They belong to the frame loop's UI session and to the network layer. gameTick writes game.netAlive and game.netTicked. The client-disconnect handling depends on joinedAsClient, which the network code needs to reach. So I am moving the network flags into a NetGameState called netGame, owned by the network module. Next to it go networkLost and endLostNetworkGame, so the loop can ask whether the game was lost instead of reading raw flags. playGame resets netGame and sets joinedAsClient before the nested loop starts. The UI flags go to a session record.

This test file must follow. The zoom test's open console becomes session.consoleOpen. The tick-callback test sets and checks netGame's flags. It still has to show that a single-player gameTick leaves netTicked false and netAlive true. That needs the network header included. The fixture probably needs to reset netGame and the session as well, which I still need to check.